Template expressions that contain deeply nested brace groups, such as "{{ {{{...}}} }}", are parsed by recursion, with one level of C stack per group. The nesting limit exists only to keep that recursion from overflowing the stack. The parser should handle such nesting without using C stack that grows with the depth. It must still make exactly the same attempts in the same order, so match trees and failure messages stay unchanged, including for inputs with many unclosed groups. The limit should then bound only the depth of the tree the parser walks.

Matcher::rule today does everything in one frame. It records the start position and the node count. When the position equals attempt_pos_, it also records the sizes of expected_ and unexpected_. When lookahead and atomicity allow, it opens a node and then calls body(). On success it closes the node, or tracks when the lookahead is negative. On failure it tracks unless the lookahead is negative, restores pos_ and truncates nodes_. track takes those five values as loose arguments. The whole rule is tied to a single C++ call, so any grammar rule that recurses through rule() consumes stack per level. In python_nested_curly this recursion happens once per nested "{".

I want the grammar to unroll that recursion onto a heap vector of open groups. To do that it has to begin a rule at one point in a loop and finish it much later. So I am splitting rule() into enter_rule, which returns a RuleFrame holding p, node_index, e_index, u_index, id and make_node, and exit_rule(frame, ok). rule() itself becomes enter_rule followed by exit_rule with body(). That keeps a single copy of the tracked bookkeeping, so rule() and the grammar's unrolled loop cannot drift apart. track takes the frame and derives attempts_before from e_index + u_index as before.

rule() only reaches this code when tracking_ is on, but enter_rule and exit_rule can be called directly by the grammar whether tracking is on or not. So the expected/unexpected snapshot and both track calls need a tracking_ guard. make_node is computed at entry from the lookahead and atomicity state of that moment, exactly as before. It has to stay in the frame because the state could differ by the time exit_rule runs. When a group fails as a whole, the grammar must rewind to its "{" and drop the nodes made since. That node count lives in the grammar's own stack entry rather than a Matcher frame, so I am adding a small truncate_nodes(n) next to nodes() and reserve_nodes(). The alternative, handing out a mutable nodes() and resizing it from the grammar, works too, but a named call reads better.

The main edge case is the order of attempts. The expected/unexpected lists decide the failure message, so the unrolled loop has to reproduce every attempt the recursive form made, in the same sequence. That includes the fallback where a failed group backs up to its "{" and tries python_other_char, which then fails too. The inner python_expr is closed with ok=true whenever the repetition ends, which matches a repeat that always succeeds. The limits comment has to change to say the bound now guards the depth of the match tree, not stack use.

Tests should pin exact failure positions and messages rather than just "FAIL@". The case I care most about is an expression with as many unclosed "{" as the limit allows. It must fail at the end of the input with the python-items message. The existing at-limit and over-limit cases have to keep passing as well.